The stats-block header "console: Stats for:" is recognised in two places: when importing the game log and when loading the saved stats file. Each place has its own copy of the prefix. They should share one definition so the two readers cannot drift apart.

ImportLog in this file keeps its own kHeaderPrefix and checks each log line with StartsWith before handing it to AddStatsBlock. The stats-file loader uses a private IsHeader helper that compares a substring against a kHeaderPrefix of its own. Both copies currently hold the same text. If one is edited and the other is not, the log import and the saved-file load will disagree about where a block starts. The fix I want is to take IsHeader out of the loader's anonymous namespace, give it a clearer name, declare it in the header next to AddStatsBlock with a comment showing the prefix, and have ImportLog call it. The local constant then goes away. That keeps the prefix in one place, next to the block parser that consumes it.

The header needs string_view included. The two checks are equivalent, since substr on a shorter line just yields a shorter view that fails the comparison, so behaviour should not change. A test should pin down that a line exactly equal to the prefix counts as a header, a line with the prefix plus text counts, and shorter or differently spaced lines do not.